When a message's text is split on '#', a piece that is only blanks in the middle still prints a continuation line with nothing after the comma. Whitespace-only pieces should produce no line, the same as empty pieces, so messages carry no stray empty-looking lines.

Today the splitter already drops truly empty pieces: "##a##b#" yields only the "a" and "b" lines. A blank-only text like "   " yields no output at all. But "a#   #b" gives three lines, with "-s-I-Info," standing alone in the middle. So the skip test probably checks for an empty piece rather than a blank one. The fix is to treat a piece that is all whitespace exactly like an empty piece. I would rather do that than trim every piece, because the "  lead kept  " case shows that leading blanks inside real text must survive.

The first printed line still takes the '%' prefix and later lines take '-'. A dropped piece must not change which prefix the next real piece gets. I move the "a blank piece gives no line" note onto the "a#   #b" case, which now expects only the "a" and "b" lines. I also retire the older case with a leading blank piece. Its exact double-space expectation probably deserves its own look rather than standing in as the example of this rule.